The presentation style helpers for bottom sheets and pop-ups take long runs of positional arguments: several bools, two doubles and a float in a row. A call such as popUp(true, 145, 145, false, false) cannot be read without checking the signature, and two swapped flags still compile. Callers should be able to state each setting by name, so that call sites read clearly and order mistakes become hard to make.

Right now BasePresentationStyle::bottomSheet takes seven positional parameters and popUp takes five. Each one just forwards them into the BottomSheet or PopUp aggregate. The test that compares sheets, the presentation test screen and the Overtura controller tests all pass bare literals like true, 300, true, false, 0.5f, false. Nothing at those call sites says which bool is dismissOnTap and which is dismissOnSwipe. I could add setters or a builder, but the payload structs are already aggregates, so the factories can simply take the struct itself. Callers then write designated initializers such as .width = 145, and the compiler rejects them if they are out of declaration order. I'll keep a short comment on the factories that shows the named form.

Every caller has to change. That means this equality test, the test screen's button handlers and each Overtura controller test that builds a popUp or bottomSheet. One call passes {} for the blur, and I'll spell it out as std::nullopt. While converting, I need to keep each value in its original position, especially the swipe and keyboard flags. The tests should still show that sheets with different blur payloads compare unequal and that popUp's width reads back as 145.